The fake recorder used by the recorder tests cannot yet exercise two things. Answers passed to pages should keep only known members, and a reply nested so deeply that handling it could overflow the stack should be skipped. The fake needs an "echo" answer with a member the pages keep, and a new mode that sends a deeply nested answer before a plain one.

The test recorder's "echo" mode now answers both the permissions and the languages question with only a "type" and a "line" member, where "line" is the command line as it arrived. Once the permissions and languages answers are trimmed to named members before reaching the pages, "line" is dropped, and the question-command tests can no longer check that the right command was sent. So I echo the command a second time under "engine", a member both trimmed answers keep, and keep "line" so the tests can assert it is gone. "engine" is the member to use because it is the one field besides "type" that the permissions and languages filters have in common.

For the depth limit in read_reply, I add a "deep" mode. It writes one permissions line nested 300,000 levels deep, about 600 KB, which stays under the line cap so the reader does not discard it as a flood. It then writes a plain {"type":"permissions","ok":true}. The test should show that the deep line is skipped and the second answer comes back exactly.